For zones whose time-zone data lists offset changes the POSIX rule text does not foresee, such as a lunar month's, reader placement gets local times wrong. It works out the offset from the rule text alone. It should follow the listed changes for the years they cover, so times near those changes land correctly.

Today `OffsetMinutes` goes straight to the rule text. With no daylight saving it returns the standard offset. Otherwise it compares the shown time against the year's `DaylightStart` and `DaylightEnd` transitions. Zone rules now carry a `Listed` vector of changes, and `RulesGive` tells whether a year lies past the last listed change. `SkippedHoursOf` already switches to the listed changes when the rules do not give that year. `OffsetMinutes` has to make the same switch, or the offset and the skipped hours will disagree.

For a year the rules do not give, I start from the first listed change's `OffsetBefore`. I walk the changes in order and take each `OffsetAfter` once the shown minute reaches the change's UTC minute plus the larger of the two offsets. Using the larger offset keeps a repeated hour on the earlier offset, which is what the function's comment promises. A test should pin down a time just before, inside and after a listed backward change, and a forward change too.